Each book file (trips, certifications, equipment and others) carries its own copy of the same "sort entries by a date, undated entries first" code, written as a hand-made comparison. I want one shared way to sort a book by any of its date fields. Every book should then order entries the same way, and a fix to the ordering would need to happen in only one place.

Today sortTrips and sortCertifications each call exchangeSort with their own lambda. The lambda compares bookDateOrder of startDate or date with a greater-than. The only difference between them is which field they read. bookDateOrder already lives in the date header and maps NO_BOOK_DATE to INT64_MIN, so undated entries sort before dated ones under that comparison. I am putting a small template next to it in the header that takes the record type and a pointer-to-member for an int32_t date field. It forwards to exchangeSort with the same greater-than comparison, so the order stays the same. A pointer-to-member fits better than a general key function: every book that sorts by date stores the stamp as an int32_t member, and the call site then reads as just the field.

The header now has to include the vector header and the book I/O header for exchangeSort, so I need to check that this adds no include cycle. sortTrips and sortCertifications become one-line calls, and any other date-sorted book should probably be changed the same way. The header comment says entries without a date come first. That needs a closer look against the greater-than comparison and whatever order exchangeSort produces. A test should sort a mixed set that includes NO_BOOK_DATE and pre-1970 negative stamps, and check that the order matches the old per-book lambdas exactly.